On macOS, data we write and fsync can still be lost or reordered on a power cut, because the drive keeps it in its own cache. Writes that we treat as durable need to actually reach the storage medium on every platform, and not merely survive a system crash.

This file holds the macOS side of the platform helpers: renameNoReplaceAt, adviseSequential with F_RDAHEAD, and the rest. A plain fsync on macOS hands the data to the drive, and the drive may hold it in its volatile cache and write it out of order. Linux's fsync already flushes that cache. So I need a helper that both platforms can share. On Linux it is just fsync. Here it tries fcntl(F_FULLFSYNC) first, under #if defined(F_FULLFSYNC) so it only builds where that command exists. It returns 0 on success, or -1 with errno, the same as fsync.

The hard case is file systems that reject F_FULLFSYNC: SMB answers ENOTSUP, WebDAV answers EINVAL, and others and device nodes answer ENOTTY. For those I fall back to fsync, which is the best guarantee available there. I reuse notSupported(errno) so ENOTSUP and its relatives are handled the same way as elsewhere. Any other error is a real failure and is returned. Callers that now call fsync for durability probably need to switch to this helper, which still needs a look. A test should check that the helper returns 0 for a regular file and for a directory fd, and that it sets errno and returns -1 on a bad fd.